The Qt source grid ignores the keyboard shortcuts the list buttons stand for. Delete should remove the current file, and Ctrl+Up and Ctrl+Down should move it, as the Remove file, Move up and Move down buttons do. Plain arrows should still only move the selection, and Delete in the target path box must still edit that text. The grid also goes wrong when a vertical scroll bar appears or disappears. The columns should then still fill exactly the visible width, and the current row should stay in sight. The grid's default sizes should also agree with the Win32 window.

Today TStringGrid widens column 0 only in FitFirstColumn. That function measures the viewport without scroll bars (maximumViewportSize) and sets column 0 to fill it. Nothing responds later when the viewport itself gets narrower or wider. That happens when enough rows arrive to bring up a vertical scroll bar, or when they go away. The columns then overflow or leave a gap, and the current row can slide out of view. I'll override viewportEvent and, on a Resize while the grid is visible, let an FColumnFit object (a FirstColumnFit from column_fit.h) compute the new width of column 0. FitFirstColumn records the width it fitted through FColumnFit.Fitted(client), so the follow-up step knows the baseline. I then scroll to the current index, but not while FFollowLater is set, because a batch already selects and scrolls once at its end.

For keys I'll override keyPressEvent. It maps Delete, Up and Down to a GridKey and hands that, with the Ctrl, Shift and Alt states, to GridKeyDown from grid_keys.h. That logic is probably shared with the Win32 window, which also starts using grid_keys.h. If GridKeyDown handles the key, I accept the event. Otherwise QTableView gets it, so plain arrows keep moving the selection. Because the handler lives on the grid, Delete typed into the ETarget line edit never reaches the list. Ctrl with the keypad modifier should still count as Ctrl. The default column width and row height come from shared constants in window_designs.h, SourceGridColumnWidth and SourceGridRowHeight, rather than a local 72 and 20.

Tests should pin down several things. Ctrl+Down and Ctrl+Up reorder the list and follow the moved row, including with the keypad modifier. Delete removes the row. A plain Down moves the selection only and the grid keeps focus. Delete inside ETarget edits its text and leaves the list alone. A further test should add enough files to bring up the scroll bar and check that the column widths sum to the viewport width and that the current row's rect lies inside the viewport.